Cart rows are stored and looked up under the logged-in user's display name, and the in-memory cart lives as loose lists on the app delegate. When the name changes or is JSON null, rows end up in the wrong cart. The cart should be keyed by a stable per-account key and owned by a single cart component that every screen reads.

Today this older-purchase test reads stored rows with store.load(AppEnvironment::kDemoUser). After adding a showing to the cart, it checks AppDelegate::getAppDelegate()->arrayShopCar for one entry whose command10 matches the stored row. That ties the test to two things I am moving away from. Rows keyed by userName break whenever the nickname changes. The other cart tests currently pin down a JSON-null name owning the "" rows as expected behaviour, and with nobody logged in there should be no key and no rows at all. The cart arrays sitting on the delegate also let any screen reach in and change them.

So the cart moves into its own shared owner, ShopCar::shared(), with arrayShopCar() and arrayShopCarSelect() as accessors. The store is keyed by a cart key, and the demo environment exposes that key as kDemoCartKey. This test only needs its include, its storedRows-style load call and its two in-memory assertions switched over. What it should still pin down is that one click on _btnShopCar yields exactly one stored row and one in-memory row with the same command10. Rows written by earlier builds under a nickname probably need migrating, and the store tests cover that.